The control tool cannot yet help someone diagnose the logging program end to end. There is no way to run NvLMInstru.exe once and see only the records that run wrote. Status does not name the ETW provider or show how to capture a trace. There is no listing of the installed files' versions, and no one-step way to bundle a diagnosis into a folder. show-log, log-config and task show cannot be read as JSON either. These are wanted as the `run`, `version` and `collect` commands and a `--json` option, with tests that pin down their output and their refusals.

The tool tests today exercise status in both forms, the log root preparation, and JSON string escaping. They drive the real executable through RunTool and Succeeds and compare its output and exit code. Nothing covers the new run, version and collect commands. Nothing covers the ETW lines in status or the JSON forms of show-log and log-config. I want end-to-end tests for each one, written the same way.

The hard part is `run`. It writes the prefix's real program log under LogRoot() plus kProgramLogFolder, not a throwaway test log. So I need a guard object, SavedProgramLog, that reads every *.log file in that folder before the test and deletes and reinstalls them afterwards. It also needs Clear and Put helpers. Put writes UTF-16 text with a byte-order mark, the way the program's log is stored. I could reuse the existing MakeTestLog helpers, but they target a separate test log. The program log is the only file that `run` touches, so it is the one that has to be staged and restored.

For the rotation case I fill NvLMInstru000.log past 262144 bytes and leave a stale line in file 001. The run then continues in file 1, and rotation empties that file first. The output must name the direct run (no task \Norvane\NvLMInstru), hold exactly one START record and end with "exit code: 0". It must include neither the old nor the stale text. A second run appends to file 1. Only what it appended counts, so that output has exactly one START record, and "Run summary : " appears twice: once as the record, once as the summary line. show-log then shows two START records. The line-diffing itself gets its own unit tests in the run-records tests, including rotation back to file 0 and a file emptied and grown past its old size.

Under the default ETW logging, `run` names provider {E16CA450-55CC-11E0-B8AF-0800200C9A66} and the logman command. If I take the program's guard event first, the program exits 1. The tool then passes that code through and reports "NvLMInstru.exe exited with code 1" on stderr. Status names the provider and capture command only in ETW mode. Its JSON carries null for both once logging is set to file. The version test uses Plinth::ReadFileVersionString from module_identity.h to check the line for NvInstruCtl.exe and NvLMInstru.exe: name padded to 19 columns, version, full path. It checks that the DLL rows exist and that output ends with the product, shown as not installed.

For `collect`, status.json and versions.txt must match byte for byte the UTF-8 of what status --json and version print, so I convert with ToUtf8Replacing from console_output.h. task.txt holds the no-task line, and both log files are copied under logs\NvLumoAct\NvLMInstru. The refusals are the edge cases to pin down. A non-empty folder gives exit 2 with the exact message and leaves the existing file untouched. A path that is a file also gives 2. A missing parent gives exit 1 and must not create that parent. An empty existing folder is accepted. The JSON test checks that show-log is one line starting with the log name, and that log-config reports each value's source. It checks the common form with a held value, and that --json given twice is refused with exit 2.

Alongside this, the fuzz test needs the new commands in its seed list, and it must remove whatever an accepted collect created before it compares the world. The task command-line tests need `task show --json` accepted, with the usage string updated. They also need the JSON form of task show checked, with values the service would not give shown as null and their codes under "unknown".